Functions this package builds in C++ do not pass for Python functions. isinstance(f, types.FunctionType) is false for them, so inspect and similar tools treat them as something else. They also lack a few attributes that real functions have, such as __type_params__ on 3.12 and later and a __closure__ reading. They should report Python's function type as their __class__, while type() keeps naming the real type so pickle, copy and the C API still work. Wrappers cloned for decorators must not pass as functions.

Today a FunctionObject answers __class__ with its own type, because nothing overrides the default. isinstance and inspect therefore reject it. I want a per-object switch, not a per-type one. make_function's functions should report PyFunction_Type through a __class__ getter, the way mock's specs do. clone_function's locked wrappers keep reporting their own type. A bool field, as_python_function, does this without a second type object. Overriding tp_type or subclassing PyFunction_Type would break pickle, copy and C-level checks, so that option is out.

Once something claims to be a function, callers will ask for __type_params__ and __closure__. I store type_params in the struct on every version, and expose it as __type_params__ from 3.12 on. A null field reads as an empty tuple, so make_function doesn't have to allocate one. The field needs traverse and clear support. __closure__ reads as None because the C++ body holds no cells. Setting __class__ should fail with object's own message, so I delegate to object's __class__ descriptor. While I'm in this header, I'm adding kSelf so implementations can name parameter slot 0. I'm also adding global_attr to resolve `name.attr` at call time, the same way lookup_global resolves names.

Tests should check several things. isinstance against types.FunctionType should be true for made functions and false for clones. type() should still name the real type. Assigning __class__ should raise TypeError. __type_params__ should default to () on 3.12+. __closure__ should be None. One more thing probably needs a look: the clone path should explicitly leave as_python_function false.